The driver tests each carry private copies of the same helpers: one to load a fixture image, one to count a phrase in captured console output, and the FAT boot-sector test keeps its own cache of decompressed images. Consolidate them so every image test shares one implementation, which is easier to maintain.

In BootSectorFieldsChangedOneByOne I keep a std::map keyed by image name. I fill each entry once with vesk_fixture_bytes(r.image, 4 << 20) and copy it before every row patches a boot-sector field. Elsewhere, the ext2 tests wrap vesk_fixture_bytes in an image_bytes helper, and both the ext2 and ISO tests define an identical lines_with. That function's comment promises to count lines, but it really counts every occurrence of the phrase, lines or not. I'll move these into shared test support, with names that say what they do, and call them from each test.

For the FAT test, the row loop should just ask the fixture for a fresh copy of the pristine image through a per-image cache. That copy must come back by value. Each row patches its buffer in place, and one row's change must not leak into the next row's start. The cache also keys on the name alone. If one image were ever requested with two different byte limits, it could hand back the wrong length, so that needs a look. The existing assertions stay as they are. They should keep passing unchanged, which is what shows the move kept the behaviour.